The record windows and the rest of the program each work out the locale's short date format with a four-digit year in their own way. The record windows' rule is cruder, so the two can disagree for some locales. Dates should look the same everywhere and read back correctly. While touching this, the Arial window font should also be built one shared way instead of being repeated per window.

Today the conversion code keeps `ShortDateFormat` in its anonymous namespace. It walks the locale format with `ForEachField` and turns every run of 'y' shorter than four into "yyyy". The record-window helper has its own private `ShortDateFormat`: if the text lacks "yyyy", it blindly replaces every "yy". That leaves a lone 'y' alone, turns "yyy" into something odd, and probably also touches quoted literal text that the field walker skips. So a record window and `DateText` can show different formats for the same date. I move the careful version out of the anonymous namespace, declare it in the conversion header next to `DateText`, and drop the record-window copy. I prefer that over patching the simpler one, so there is only one rule. The record-window file then needs the header include, which I still have to check.

The fonts get the same cleanup. `BoldArial` in the record window, `ArialBold` in `Form1` and the inline font in `Form4::BuildControls` all become one `ArialFont(points, bold)` in the shared window code. `Form4` passes bold false at 8 points, where it used `setPointSize(8)` before. A test should pin en_US "M/d/yy" becoming "M/d/yyyy", a format already holding "yyyy" staying as it is, and a record window's date format matching what `DateText` produces.